When an LCR sweep is killed partway through, it does not come back properly on the next start. The program should show the recovered points in the LCR panel and add the sweep to the history. A message should give the number of points and name the .frq file that holds the readings. That file should already contain every reading taken up to the kill, and no temporary file should be left beside it. Recovery should happen once only. Without this, a crash or kill during a long sweep loses the measurement even though the instrument had already read it.

The crash-recovery suite already kills a four-probe run midway and checks that it comes back. Nothing does the same for an LCR sweep, so nothing guards its recovery. The sweep's .frq file, by its older test, seems to be replaced only when the sweep is committed. If so, a kill would probably leave a temporary file and no readings at the final name. The other work makes each reading reach the .frq in place and has the journal bring an LCR sweep back. Those parts still need a look against this test. My job here is the end-to-end case that pins the behaviour from outside the process.

The first run uses the existing helpers. It selects the LCR sweep through RadioButton60, scrolls ScrollBar5 to 100 and sets Edit60 to a "sweep" path in the crashed folder. It then starts the sweep with Button32 and waits. The simulator runs with `noise=0,latency=20`, so a kill lands partway through. `killWhen` fires once `journaledPoints(crashed, "lcr", 1)` reaches 10. I assert the count is below 100, which is the sweep's length as I set it up, so the sweep really was cut short.

The file check has to allow for timing. Each .frq line ends with CR LF, so splitting gives one trailing empty entry. The reading count is therefore lines minus one. It must be at least the journaled points and at most one more, for a point whose reading was written before its journal entry. To show no temporary file was left, I list `sweep*` in the folder including hidden files and expect only `sweep.frq`.

The second run prints Edit59, opens the history through HistoryMenuItem and prints HistoryList. The output must contain "Recovered an LCR sweep of N points measured on " and "its readings are in <path>.". Edit59 must not be empty, since it shows the last point's value. A regular expression checks that the history line has the kind `lcr` and "N points". The .frq must hold the same number of readings as before, because recovery must not rewrite or truncate it. A third run, printing the window, must not mention "Recovered", because the sweep is saved now and must not return. `expectIntegrity` runs after the kill and at the end. QRegularExpression needs its include.

The full-disk test has a separate problem. Its reader runs sqlite3 inside the program's mount namespace to count journal points. Without `-readonly`, sqlite3 can create journal.sqlite when it does not yet exist. That leaves an empty file where the program is about to create its own, which probably makes the program meet a file it did not write. Passing `-readonly` keeps the reader from creating anything. I keep the existing comment about reading inside the namespace and add one line saying why the reader is read-only.

Some edge cases remain. The kill may land between the file write and the journal write, and the plus-one bound covers that. Hidden files are in the listing so that a dot-named temporary cannot slip past the check. The "points" text in the message and history comes from the journal count, not the file's line count, so both are checked against `points`.